The cue sheet reader and its tests are not laid out the way the project's formatter wants. A few long expressions and string literals are wrapped by hand, so a format check probably flags them and later edits pick up unrelated whitespace noise. I want these files reformatted to the project style, with no change at all in parsing behaviour or in what the tests check.

In the reader, the `crlf` test in `readCueSheetText` and the `refuse` call that reports "does not start after the track before it" are wrapped with hanging indents. The formatter probably lays these out differently: it breaks after the `=` or the opening parenthesis and keeps the argument text together. In the test file, the `sheet` helper's initial literal and the UTF-8 mark case have the same issue. I only move line breaks. The condition, the message text and the frame-to-hundredths arithmetic stay as they are.

One detail needs care. The mark case ends the literal after `"\xEF\xBB\xBF"` and starts a new literal with `FILE`. That split is required: F is a hex digit, so if the two were joined, `\xBF` would swallow the following F into one escape and the test bytes would change. The formatter puts the second literal on its own line, which keeps them separate and makes the boundary easier to see. I must not merge them. No new tests are needed. The existing cases, including the GBK title and the expected cut of 6000, should pass unchanged, and that shows the behaviour is the same.